The list picker dialog exposes its file list, path field and Ok/Cancel buttons to any code that holds the dialog, so outside code can poke at its widgets directly. Those widgets should belong to the dialog alone. Tests still need a deliberate way to reach them.

In TListPicker, FileListBox1, Edit1, dxButton1 and dxButton2 are declared in the section that opens with the click handlers, ahead of the protected section. Going by the pattern in other dialogs, that section is probably public. Edit1 also carries state, since it keeps the last chosen path between showings. Anything outside the class could therefore change it or press the buttons around the dialog's own logic. I am moving the four pointers to the end of the existing private section, next to CloseAndForgetFolder, so the class owns its widgets. The same move is happening for TImageInsert and the other windows, so all of them follow one rule.

Making the members private breaks any outside code that reads them directly, tests most of all. The tests are moving to a Controls(...) accessor from window_controls.h. I still need to check that it can reach TListPicker's members, probably through a friend declaration, and that derived pickers do not depend on these fields. If they do, they need the protected TakePath hook instead. The tests should then drive the picker only through Controls and confirm that the last path survives between showings.